The DAT export and the Excel export each repeat the same setup by hand. They take the table's reader spec, check whether the view is natural, snapshot the view's record numbers, and apply that order on the worker. I want one shared way to do this, so both exports walk the window's current view the same way and the copies cannot drift apart.

Today suiButton1Click builds a TableReaderSpec, calls IsNaturalView, and fills a shared vector from SnapshotView when the view isn't natural. It then captures spec, natural and rows in the worker lambda. There it opens the reader and, if the view isn't natural, sets a FixedOrder built by moving out of *rows. RunExcelExport does exactly the same thing. That is a duplicated rule, and anyone adding another export would have to copy it a third time. So I'll bundle the file spec and the optional snapshot into one value, ViewReaderSpec. Its Of() runs on the window's thread and leaves rows null for the natural view. Its open() applies the order on the worker.

The snapshot still moves into the handle, so open() must be called only once per spec. Each lambda calls it exactly once, which is fine. The behaviour should stay the same. A test should check that an export of a sorted or filtered view keeps the snapshot's row order, and that a natural view gets no FixedOrder.